Two behaviours of the working files lack tests that pin them down. First, when removing the two working files goes wrong in different ways for each, the result should report the worse of the two, whichever file it happened to. A foreign file sitting at one of our names must outrank a lost write on a file that is now gone. Second, a read-back image that the disk never accepted must produce no verification verdict at all, neither "All right" nor a list of differences, however far the comparison has got.

RemoveWorkingFiles returns a single File::RemoveResult for two files. The callers are changing to act on that value: the session sets its files-left flag only on RemoveFailed, and PrepareAndErase raises WorkingFilesNotRemoved the same way. That makes the ranking of outcomes matter. If a lost write on the expected file could hide a NotOurs on the read-back name, a caller would be told less than it needs. I want a test that sets up both faults at once. I rename a foreign file onto readbackFileName, then write 330 bytes to expectedFile under a FileSizeLimit of 100 so the write is lost on close. The result must be NotOurs, and the only entry left in the scratch directory must be the foreign file at the read-back name. The expected file must be gone and the foreign file untouched.

The existing verify test lives with the VerifyStepTest fixture. It calls VerifyStep exactly once and relies on the fault showing up at RewindWorkingFiles. VerifyStep is gaining a second place where the fault can surface: a ReadByte that returns Error now sets ImageWriteFailed instead of counting as a missing byte, which would have produced differences. A single call only exercises the rewind path. That test depends on where the buffered bytes fail, so it would miss the case where the fault appears during reading. I would rather drive VerifyStep the way the session does, repeatedly, until verifyDone or a fault. The loop is bounded at 400 calls, comfortably above one call for the rewind plus one per byte of a 330-byte image.

This test belongs with the working-file tests, since it is about a working file the disk did not take. It uses the same FileSizeLimit setup as the neighbouring read-back fault test. So I move it here, include engine/VerifyStep.h and probably engine/LoadStep.h for what the step needs, and drop the old copy along with its now unused FileSizeLimit include.

What the new verify test must pin down is the absence of a verdict. engineFault must end as ImageWriteFailed and verifyDone must stay 0, whichever call hits the failure. The limit is applied only while the read-back is written and verified. The expected image is written before the limit, and expectedLength is set to its size so the comparison has a real length to work through.